Pressing "Check for updates" when no update server is configured starts a check that cannot succeed, and the installer gets no clear explanation. Instead, the program should say at once that no update server is set and where to set it, and start no check.

Today StartUpdateCheck always sets manual_ and checkStarted_ and calls StartWorkerSoon, whatever the configured update host is. Without a usable host the worker has nothing valid to fetch. The installer then probably sees a failure or nothing at all, not a hint that the setting is missing. I want the check to stop at the very start. If DescriptorUrl of options().hosts.updateHost yields nothing, StartUpdateCheck calls a new services callback, showNoUpdateHost, and returns without setting manual_ or checkStarted_. Not setting checkStarted_ matters: the automatic check after a read should not count this as a check already made.

I am putting the message behind a callback in UpdateCheckerServices rather than building a dialog in the checker. That follows showNoUpdate and showUpdates, and it keeps the checker free of UI. I test the callback for null before using it, so anything that does not set it still runs the old path. In the main window, the callback shows an information box naming UpdateHost and the Settings.ini path, and it skips the box while closing. A test should check that a missing or unusable host calls showNoUpdateHost and starts no worker. It should also check that a valid host still starts the check.